The bath's communication code is mixed into the main window. The request queue, the device selection and the setpoint commands are all members of the window class, and they show dialogs and status-bar texts directly. That makes the link impossible to use or test without a window. The link logic should stand on its own and report errors and state changes. The window should only show them, and its behaviour should stay the same.

Right now the setpoint file implements TMainFrm::edSetKeyPress, ChangeSetBtnClick and ReadSetBtnClick. ChangeSetBtnClick reads edSet->text() and builds the command with SetpointWriteCommand. If that gives a command, it queues kWriteSetpoint. If it gives nothing, it calls ShowError(IdsText(12)). In every case it then queues a read-back. The queueing itself (AddRequest, SendRequest, the time-out) and the device selection are also TMainFrm members, and that is why these files include MainForm.h. I'm moving all of that into a TBathLink class. This file then keeps only link logic. WriteSetpoint takes the edited text as a parameter and emits errorRaised instead of opening a dialog. ReadSetpoint just queues the read.

The key filter and the two button handlers are pure UI, so they move to a new window-side file. There they forward edSet->text() to Link->WriteSetpoint and call Link->ReadSetpoint. I could keep a thin ShowError call on the window, but that would put the dependency back. A signal keeps the link free of Qt Widgets. The window still has to connect errorRaised to its dialog, and that needs a look. A test should pin down three things. Invalid input emits errorRaised with text 12 and still queues the read-back. Valid input queues the write and then the read, in that order. With no selected bath, AddRequest queues nothing.